Product changes on the inventory page are only guarded by the screen itself. Stock changes and deletions ask for an owner's PIN before the store is touched. An edit asks for approval only when the price or cost differs from what the form first showed. Anything else that calls the catalogue, and other parts of the edit form such as barcode or stock, gets past those checks. New products are not audited at all. The catalogue itself should decide what each change needs and record who made it. The page should still let an owner approve a refused change, with nothing the clerk typed being lost.

Today `InventoryScreen` decides permissions up front. The stock button and `_delete_product` wrap their work in `with_permission`, which hands an optional approver down. `_adjust_stock` then threads that approver through its retry. `_edit_product` passes `_open_form` a `needs_approval` predicate. The predicate compares the form's price and cost with the values captured when the form opened, and it asks `access.may(Permission::EditPriceOrCost)`. `Catalogue::update_product` and `delete_product` only write an audit entry when an actor is supplied, and `add_product` takes no actor at all. So the rules live in the widget. A stock change made through the edit form is never checked against the stock permission, and neither is a barcode change. The price check also runs against values that may be stale by the time the form is saved.

The cause is that the write path trusts its caller. The catalogue now authorizes inside `_store.write`, against the row as it stands in the transaction. It reads the product first and builds up the permissions the change actually needs: price or cost, barcode, stock. It throws a refusal when the signed-in actor lacks them, and it records the audit entry with whoever was authorized. `add_product` gains an actor and its own audit line. That leaves the screen with one job: attempt the save as `_shop.access.actor()`, and react if the store says no.

I could keep the UI pre-checks as well, to avoid a round trip. But that is the duplicated rule set that already drifted, since it had no check for barcode or stock, so I am dropping them. `_open_form` loses its predicate, and `StoreForm` takes a plain `Actor` instead of an optional approver. `_store_form` catches the permission refusal and offers it to `ask_owner_for`. If an owner approves, `_store_form` runs again with the approved actor, so the same data is stored through the same path. If the refusal is not something an owner can lift, it is reported through `report_failure` under "inv_save_failed". In that case, and when the owner cancels, the dialog is reopened with a queued `open` so the typed values survive. The refusal handler must come before the existing `std::exception` handler, because the refusal is probably a `std::exception` itself and would otherwise fall into the barcode-conflict branch.

For stock and delete I am moving to the shared `act` helper with the screen's context strings. Both now refresh inside the action, so they only refresh after a successful store. The stock retry keeps its old behaviour: on failure it reopens the input dialog with the amount already entered. It no longer carries an approver, because approval now happens per attempt. A zero change still returns early without touching the store.

Other pieces have to move together. The header's `StoreForm` alias and the `_adjust_stock` and `_store_form` signatures change, and the stale doubled comment above `_open_form` gets rewritten. `Access::actor()` now returns an `Actor` rather than an optional; an unsigned session shows up as an empty `user_id`. `approve` takes a set of permissions, and `add_user` takes an actor, so the access tests need updating too. Any other caller of `add_product`, `update_product` or `delete_product` still needs a look so it passes a real actor.

Tests should pin down several cases. A cashier changing price, barcode or stock through `update_product` is refused, while an owner's actor succeeds and leaves one audit line listing the changes. `add_product` audits the new row. Editing a missing product is refused. On the screen side, a refused edit followed by owner approval stores exactly the data that was typed, and a cancelled approval reopens the form unchanged.